Chunk-offset tables ("stco" and "co64") are parsed in two separate places. The save path decodes and rewrites them in blocks, and the offset-planning scan reads them one entry at a time. Each place has its own bounds check and its own rule for entry width, including the case of a widened "stco". Small helpers such as a four-character type comparison and the low/high 32-bit splits are also copied into several source files. I want a single definition for each of these, so the two paths cannot drift apart. Saved output must stay byte-for-byte the same.

Right now saveChunkOffsets reads the version-and-flags word and the count. It checks that the count fits in inputContentSize minus 8 at the input entry width. It then decodes entries in blocks of 1 << 16, moves each one by delta with overflow checks, writes them at the output width, and copies any bytes that follow the entries. In another file, scanChunkOffsets does the same header read and count check, then reads entries one by one with readU32 or readU64 to find the smallest and largest. Both compute entry width as "co64 and not widenOffsets ? 8 : 4". That is one rule written twice, and the reading and the bounds check that go with it are written twice as well. The memcmp-based type tests (isChunkOffsetTable, hasType, and an inline memcmp in addChild) and low32/high32 are also repeated across files.

My plan is to put the shared parts on Box or in the shared header. Box::is compares four characters. isChunkOffsetTable and inputOffsetSize become inline members. low32 and high32 become inline functions in the header. Then I add one reader, readChunkOffsets. It takes the input positioned at the content, fills versionFlags and count, does the size and count checks, decodes entries in blocks, and passes each block to a std::function callback that can stop the read by returning false.

I want a callback over decoded blocks rather than a function that returns a vector of all offsets. A table can hold up to 2^32 − 1 entries, and blocking keeps memory bounded. Of the two existing loops, the save path's block loop is the better base: it keeps the block size and does bulk reads, where the scan issues one read per entry. The scan callback only updates the min and max. The save callback encodes each entry at outSize and writes it.

The save path has one ordering issue. Its output header (versionFlags and count) is only known after the reader has parsed it, yet it must be written before the first block of entries. So the first callback writes the header and sets a flag. If count is zero, the callback never runs, and the header is written after the reader returns. After that, the trailing bytes are computed as inputContentSize − 8 − count × inputOffsetSize and copied. The reader has already rejected a count too large for the box, so this subtraction cannot underflow. The reader sizes its buffers to the smaller of count and the block size, so a small table does not allocate a full block. In the save path, outSize now comes from is("co64"). The overflow check, the moved < 0 check and the 32-bit limit check stay as they are.

The call sites also have to move over. Box::save calls the member isChunkOffsetTable. scanChunkOffsets seeks to contentStart first and then calls the reader. planChunkOffsets uses box.isChunkOffsetTable(). load, addChild and the spherical-track code use is(). The local copies of low32/high32 and hasType are deleted, and the header gains <functional>. Any other file that defines its own low32 or high32 inside an anonymous namespace probably needs a look, because it would now clash with the header's inline versions.

Tests should check that a plain stco, a native co64 and a widened stco each save byte-identically to before at non-zero deltas. That includes a table with zero entries, where the header must still be written once and not twice, and one with more than 65536 entries so it crosses a block boundary. They should check that trailing bytes after the entries survive, and that a count larger than the box fails in both the scan and the save. They should also check that the planner's smallest and largest values still match for tables that span several blocks.